The section shift amount box shows values cut to three decimals, so a finer shift such as -0.0004 shows as " 0.000". If the user then enters and leaves the box without retyping, the value becomes that shown text. The box should show enough digits that passing through it keeps the exact shift.

Today the shift amount box formats the shift with three decimals. Typing "-0.0004" stores -0.0004 in g_sectionShift.shift but shows " 0.000". Leaving the box reparses whatever text it holds, so a second pass turns the shift into 0. The value is right on first entry and wrong on the next, which hides the loss from the user. Rounding the stored value to millimetres would hide the mismatch but throw away precision the user typed. Skipping the reparse when the text has not changed feels fragile. I would rather have the displayed text parse back to exactly the stored value.

The plan is to keep the three-decimal form when it is exact, so 12.25 shows " 12.250" and -2.5 still shows " -2.500". Otherwise I need a representation that round-trips: " -4e-04" for the tiny value and " 1000000.0004" for a large value with a fine fraction. "-0" must still show " 0.000", and "abc" must leave the previous -2.5 in place. The test should feed each shown text back through SectionShiftAmountLeft and check the shift is unchanged. The datum box should stay at " 100.000". Other numeric fields may share this formatting and probably need a look. The band width field, for example, now keeps non-numeric text as typed while leaving the width alone.